The AppData special-folder test fakes HOME as "/home/u", a path shaped like a real home directory. The fake value should be clearly distinct from any plausible real home, so a passing case proves HOME was honored rather than matched by coincidence.

The table-driven test in SpecialFolderPath.AppDataIsTheXdgConfigFolderElseHomeDotConfig pairs an XDG config value with a HOME value and an expected result. An absolute XDG value wins. A relative, empty or null XDG value falls back to HOME plus ".config", including when HOME has a trailing slash. A null or relative HOME falls back to passwdConfig, which probably comes from the real user's passwd entry. The fake HOME is "/home/u", which looks like a real home directory. If the fallback path came from passwd or some other source, it could match the expected value by accident, and the test would not catch it.

I'll change the fake HOME to "/users/u" in every row that uses it, and update the expected values to match. The trailing-slash row still has to show that "/users/u/" normalises to "/users/u/.config". The passwdConfig rows stay as they are. No production code has to change for this.